When a scenario's own line text and train text are swapped, checking the author sources seems to bury the swap under a flood of follow-on errors. The check should report only the swapped-files hint and the missing line length, flagged as a compiler failure, so authors see the actual mistake.

The SwappedFilesGiveOneHint test already expects a single "files-swapped" hint for one swapped case, ending in the "[generale] section" message. It does not yet cover what check_author_sources does when the scenario's own line_text and train_text are exchanged. My guess is that after the hint, the check still parses each text under the wrong grammar and reports a problem on nearly every line. What I want is the hint followed only by the one real consequence: with no line text, the line length is missing. I need to look at where the swap is detected and make sure the later per-line checks stop or are skipped once it fires. That beats suppressing individual diagnostic kinds, because any new error kind would leak through again.

The test builds the sources with scenario_sources(), swaps the two texts with std::swap (which needs <utility>), runs check_author_sources, and asserts exactly two diagnostics, printing all_shown on failure. The first must be "files-swapped" and the second "line-length-missing" with code result::compiler_failure, which needs the result_codes header. Fixing the count at exactly two is what catches a flood coming back.